The test-side reference pad voice keeps a full copy of the engine voice's note handling: its own sound class, note start and stop, glide and legato logic, envelope settings, partial gains, filter setup and random draws. Only its rendering is meant to differ. As the engine voice changes, this copy can drift, and the accuracy tests would then compare two different voices instead of fast kernels against plain formulas. Make the reference share all of the engine voice's non-rendering behaviour, so that the only thing that differs is the per-sample maths.

Today the reference header declares its own PadSynthSound and a ReferencePadVoice that derives straight from juce::SynthesiserVoice. It carries its own VoiceRenderConfig, LinearEnvelope, four TptFilters, juce::Random, glide state, phase arrays, start delays and partial gains. The source file repeats the engine's setRenderConfig (envelope settings, partial gain curve), initialiseVoiceState (the order of random draws), startNote (tuning, legato, glide) and prepare (filter types). The intent, stated in its comment, is that it computes the same sequence of phase, filter and envelope operations as the engine. It can only keep that promise if someone edits both copies by hand.

The copy has already started to drift. The reference's updateFilters takes an envelope value and a morph amount, but the engine's takes a frequency as well. A divergence like that means a failing VoiceAccuracy test could blame the kernels for what is really a difference in state. A passing test could also hide a change made in only one place. The real fix is to have one source of truth for everything except the render loop.

So I make ReferencePadVoice a subclass of velmora::PadSynthVoice that overrides only renderNextBlock, keeping the using-declaration for the other overload. Note starts, envelopes, filter settings, seeding and random draws then come from the engine voice itself. The reference's own sound class goes away, because the base's canPlaySound already accepts the engine's PadSynthSound. I considered making the engine's render method a template over "fast" and "plain" math policies. That would put test concerns into the engine's hot path and blur what the reference is meant to be. Another option was a friend declaration, but that ties the engine header to a test type. Opening the internals to derived classes is the smaller step.

That means PadSynthVoice's private section becomes protected: initialiseVoiceState, updateFilters, setFilter and, probably, the state members the renderer must read and advance, such as the phase arrays, start delays, glide counters, noiseLowpass and filters. I'll add a comment in the engine saying the access exists only for the tests' reference voice and that nothing else derives from the class. The reference source shrinks to its renderNextBlock plus the Waveshapes include. That render has to call the base's three-argument updateFilters and pass the current frequency the way the engine does. Otherwise the filter path differs again. I still need to check that every helper the plain render uses, such as uniform() and bipolar() and the partial ratio table, is reachable from the subclass.

The accuracy tests have to change their sound type from velmora::reference::PadSynthSound to velmora::PadSynthSound in both render calls. The edge cases that matter are those where shared state now matters. The render must consume random draws in exactly the engine's order, including noise, or the two outputs separate. Start delays depend on sample rate and on vintage and detune settings. Mono legato and glide must advance per sample the same way in both voices. Unison counts come from the shared static helpers, so they can't disagree.

The existing VoiceAccuracy tests should still pin the worst-case config and every shape at extreme notes, holding the maximum difference small relative to peak. It would also help to check that two voices with the same seed report equal getStartDelay, getPhaseA and getPartialGain after startNote. That shows directly that any remaining difference comes only from rendering.